The windowed game driver is still hard-wired to the FLTK-based host window. The game should run in a window through the platform's native host instead of depending on FLTK, so the windowed build no longer needs that toolkit. Rendering scale, seeding and startup behaviour should stay as they are.

RunWindowed sets up the program, turns on idle saving and seeds the random generator when options.seeded is set. It then builds an FltkHost from options.scale, hands it to InitShell, and returns 1 if that fails. After that it loops calling RunFrame until quitRequested is set. Only the host is tied to FLTK. The shell works through whatever host it is given, so the simplest step is to swap the include from fltk_host.h to native_host.h and build a NativeHost with the same scale argument. The rest of the driver can stay as it is. I would rather not add a runtime choice between the two hosts, since the goal is to drop the FLTK dependency, not keep both.

NativeHost must take the scale value and be accepted by InitShell the same way FltkHost was. Those signatures still need a look. The build files and any other users of fltk_host.h also need checking. A test should confirm that InitShell succeeds with the native host, that a failed init still returns 1, and that a run with a seed and a set scale draws frames the same way as before.